The module loader tests are more scattered than the behaviour they check. A file that does not exist, a file of plain text and a real shared library without a descriptor are three separate tests, each a few lines long. They lean on helpers that each serve only one call: a scratch-file writer and a startup function that returns null. The same trimming is going on across the host test suite. I want these tests grouped and shortened so the file reads as a short list of what the loader rejects. Every error message and check that is pinned today must stay covered.

Today the file has three small tests, MissingFile, FileThatIsNotALibrary and LibraryWithoutDescriptor. All three ask the same question: what does Module::load say about a path that is not a usable module? Two file-level helpers support them. scratch_file writes text into a temp file named from the pid and a caller-given suffix. null_startup exists only so that DescriptorChecks can build a descriptor whose startup fails. Each helper has one caller, so the reader has to jump around to follow a few lines of intent.

I'll fold the three load-failure cases into one test, FilesThatAreNotModules, and keep every assertion. The missing path still expects "module file not found: /nonexistent/zelkor.so". The text file still expects the "cannot load module <path>: " prefix, a non-empty reason after it, and no newline anywhere. The libm case still finds the library through dladdr on std::cos and expects "<path> is not a module: no _mod_descrip symbol". In the merged body I'll name the two paths text and maths, so neither is a vague "path". Writing the temp file inline also drops the caller-chosen suffix. The name becomes the temp directory plus "zelkor_host_test_" and the pid. I expect the loader not to care about a ".so" extension, but I'll check that the load really fails with the "cannot load module" prefix and not as a missing file. I considered keeping scratch_file for later tests, but nothing else uses it now, so inlining is simpler.

One cost of merging: the libm check sits behind an ASSERT_NE on dladdr. If that assertion fails, it now ends the whole test, where before it ended only its own. I'll order the body so the missing-file and text-file checks run first. That way their results are always reported.

For DescriptorChecks, I'll write the failing startup as a captureless lambda returning a null void pointer, in place of null_startup. A captureless lambda converts to a plain function pointer. I still need to confirm that this conversion happens inside the aggregate initialiser of ModuleDescriptor, given whatever type the startup field has. good_startup stays a named function, because several descriptors share it.

In MovedModuleShutsDownOnce, the static counter starts at zero, so resetting it at the top of the body is a no-op on a normal single run. It would matter if the test body ran more than once in one process. Before dropping the reset I'll look at how the test asserts the count, so I don't make it depend on running exactly once. The tests themselves should pin down the exact error strings above, the one-line reason, and the startup-failure message "m.so: module startup failed". Apart from the lambda swap, the version and sync checks in DescriptorChecks stay as they are.